In full screen (F11) the board is scaled to the largest zoom that fits the screen. That zoom is often fractional, so the dots fall between pixels and look uneven. The fitted zoom should still keep proportions and stay centred on black. It should also put the dots on whole pixels.

Right now the full-screen fit takes the zoom as min(width/537, height/263), which can be any fraction. The board is drawn at that zoom, so the spacing between dots is a non-integer number of pixels. Some gaps round one way and some the other, and the grid looks ragged. The test in tst_Form1::fullScreenFitsAndComesBack pins that raw ratio.

At ratio 1 the dots are a whole number of pixels apart when two times the zoom is whole. So the fix is to round the fitted zoom down to the nearest half step: floor(2 × fit) / 2. Rounding down keeps the board inside the screen. Rounding to the nearest could overflow it. The fit code in the board needs the same change, and it probably has to use device pixels if the ratio is not 1, which needs a look. The test should expect the floored zoom. The existing checks stay as they are: the size from px(ClientWidth/Height, z), the centring within 2 pixels, and Esc restoring zoom and place.